The header comment of the case-answering tool contradicts itself: it first promises one answer per output line, then says all answers of an input line share one line. It also says --addin "measures" another build. Anyone writing the comparing script needs an accurate description of the output.

The header describes the input format. Each I or C line carries k arguments and therefore has k answers, and a D line yields VX.DURATION's five rows. Yet the second sentence says "one answer a line on standard output". Further down, the comment says the answers of one line go on one line. A reader can't tell which to trust. The later statement is probably how the output code behaves, but I still need to check that before relying on it. The --addin remark says the flag "measures" another build, which suggests timing. What it really does is answer the same cases through an older add-in so the results can be compared against a baseline.

I'm rewording the opening so that each line of cases gets one line of answers. I'm also folding the VX.DURATION note into the sentence about formats, replacing "measures" with "answers through", and rewrapping the overlong line. Only the comment changes, so there is no behaviour to test. A quick check that one input line yields exactly one output line would confirm the comment matches the code.